When a report template file is damaged, the error tells the user to select it in the report list and use "恢复报表" to restore it. From where the message appears, that advice is wrong or unhelpful. The message should name the file and the reason. It should not send the user to "恢复报表".

Today readTemplateFrom builds the damaged-template message with the path and the reason. When a path is known, it then adds an instruction to select the report in the list and use "恢复报表", or to choose another report file. The template layer cannot know what the user can actually do from the place where the message is shown. The report page test now expects the message to start with "报表文件格式不正确" and to contain no "恢复报表". It should offer "选择其他报表" and name the backup path only when a backup exists. So that guidance belongs to the report page, and the template reader should only say which file is bad and why.

I cut the sentence down to "报表文件格式不正确：“path”why。" and keep the detail suffix. In this unit test I drop the "恢复报表" expectation and rename the test to match. The path and reason checks stay. The caller-side wording still needs a look in the report refresh code.